The unknown-variant dispatch test declares its own one-off struct for the client cases, even though the file already has a case type of the same shape. That duplication is noise in test code. I want the client table to reuse the common case type, with the test still checking the same inputs and expected errors.

In UnknownNamesAreQuoted, the client half defines a local ClientCase holding a Bytes body and a const char* want, and loops over it. The server half, just above, probably already goes through the file's Case type. If Case really has body and want in that order, the local struct adds nothing. Another test file is getting the same cleanup, with repeated local structs hoisted into one shared type. So I'll type the client array as const Case and loop by const Case&. I'd rather reuse it than rename or widen the local struct.

First I need to look at Case's definition. It must hold a Bytes body first and a const char* want second. Otherwise the aggregate initialisers W("…") and the raw-string messages won't bind, or will bind to the wrong fields. The three inputs stay as they are: "Ping", "HelloOk" with an extra field, and lowercase "pong". The loop body still calls unmarshal into ClientMsg and asserts failure with c.want. The test should keep checking that each unknown name comes back quoted in the error text. Nothing about behaviour changes, so no new test is needed. It only has to build and still pass.